While a link status is showing, the window's strip can let the status text overlap or crowd the menu buttons. It should sit after all five menus and be wide enough for its two short lines, such as "115200 baud", so the status stays readable.

The test TheStripShowsTheLinkStatusWhileThereIsOne only checks that the status area starts after the fourth menu button (index 3), ends at or before 240, and has a non-negative size hint. Nothing stops the status from sitting on top of the fifth menu, or from being squeezed too narrow for its text. I suspect the strip's layout places the status before the last menu, or sizes it without regard to its content. I'll fix the layout code so the status comes after every menu and reserves room for its two lines. I'll keep the existing checks and the screenshot, which helps with reviewing by eye.

The test should also pin down two more things. The status's left edge must not fall before the right edge of menuButton(4), mapped into window coordinates. Its width must be at least the horizontalAdvance of "115200 baud" in the status's own font metrics. Together with the existing bound of 240 on the right edge, this probably leaves little slack, so the width the menus take needs a look.